The paced test card can only play into a pipe and offer its own capture. It cannot show what the program actually played, it cannot feed playback back into capture, and it cannot go silent the way a card does when its driver disappears. That leaves several things untestable: whether a recording made over playback lines up with the tracks to the frame, whether a latency measurement finds the right round trip, and how the program behaves when the device stops answering. The fake card should be able to act as a loopback with a known delay, keep a record of what was played, and die on request.

Today PacedCard runs a serve loop on its own clock. On each tick, unless the card is held, it works out the due card time and calls serveCapture and servePlayback. Capture periods are generated independently of playback. Playback bytes are drained and counted in playedFrames_ but otherwise thrown away. The only way to simulate trouble is hold/resume, and resume brings the card back. So a test cannot compare played samples with captured ones, cannot model a round trip, and cannot model a card that stops for good. Tests for latency compensation, the probe pass and the device watchdog need all three.

I'm adding die(), which sets an atomic dead_ flag. The serve loop skips its work whenever the card is held or dead_ is set, so nothing plays or captures and nothing restarts. keepPlayback() turns on appending drained bytes to played_, and playedBytes() returns them under the lock. loopback(delayFrames) sets loopDelay_. From then on each tick runs servePlayback before a new serveLoopback, because a frame must have been played before input 1 can capture it. servePlayback records loopStart_, the card time of the pass's first frame, along with the played_ offset at that point, and clears loopStart_ after 100 ms without a write, so the next pass starts the loop afresh. loopIdle() reports that cleared state.

Edge cases: a pass's first frame can land partway through a tick's stretch, so loopStart_ is backed off by the frames read in that tick. Frames before the delay has passed must come out as silence. Capture that builds up while idle has to be discarded so the next pass sees nothing stale. Periods stay on the card's clock, and the oldest is dropped when four are waiting. The header needs <string>, new members guarded by lock_, and an atomic dead_. Tests should check that input 1 equals output 1 shifted by exactly the delay, that the other inputs are silent, and that a dead card never resumes.